When a COPC file's chunk fails to decode during point iteration, for example because the chunk's own record count disagrees with what the hierarchy node says, the failure has to reach the caller as a LazError whose message names the mismatch. After that the iterator should stay finished rather than moving on to later chunks. Callers need to be able to tell a truncated read from a complete one.

I want a test that pins down how the point iterator reports a chunk that fails partway through. In the LAZ chunk format the point count seems to sit right after the first raw record, so I can build a broken file from the simple fixture. The records there are 36 bytes long, and I check that with an assertion. I overwrite the four bytes after the first record of the root chunk (key 0,0,0,0) with the value 1, which makes the chunk claim one point. The hierarchy node still says otherwise. The iterator's next() returns an expected of an optional point, so I loop until I get either an error or an empty optional, counting points as I go.

Whatever the iterator does now, I need it to report this as a CopcError of kind LazError. The message should contain "holds 1 points" so the mismatch can be diagnosed, and it must not quietly end as though the data were complete. The error message and kind checks may mean the iterator or decoder code needs work; I still have to confirm how the count check is worded there. The test also checks that fewer than 1065 points come out. It then calls next() once more after the error and expects a success holding nothing, which pins the rule that a failed iterator stays at its end and does not resume with the next node.